Several GUI test files each carry their own copy of the same small helpers. These write a Windows-style settings file, read a setting back, list a combo box's items, and auto-dismiss the book-label window. The copies have drifted apart in names and behaviour. One file's local "writeSettings" also does something quite different from the others. The tests should share one definition of each helper, so they behave the same everywhere and fixes land once.

Today the main-window, legalization and print tests each define a writeSettings that makes the data directory and writes the INI through writeWindowsIni. Several also define an identical readSetting that returns "<absent>" when a key is missing. The combo-listing loop exists under two names: items and listItems. There are two BookWindowCloser classes. One counts showings in shown and checks that Form5 is non-null. The legalization copy does neither and captures the form by reference in its lambda. I plan to move all of these into the shared test header that already holds child() and the message-box answerer. I'll mark them inline, since the header is included by several translation units. The header then needs TestSupport.h, book/book.h, SettingsStore.h and QComboBox. I'll keep the fuller BookWindowCloser, because it is a superset of the other.

The book-window test's writeSettings overlays keys onto the seeded first-start settings through SettingsStore rather than replacing the file. It would clash with the shared name and mean something else, so I'll rename it overlaySettings and check its callers. Every call site of items and listItems must switch to comboItems, and each file's local duplicates must go. Dropping the local definitions out of the anonymous namespaces is safe as long as no file keeps a conflicting overload. No new behaviour is being tested. The existing suites compiling and passing unchanged is the check.